Large images are deflated in two parts on two threads and joined into one zlib stream. But the join must then walk the first part's blocks to reopen its last one, and that serial step costs about a third of the coding time on photographs. That walk should overlap with the other part's coding. Joining twice should also fail only when room is short.

Today codec_deflate_part only compresses and takes the Adler-32. codec_flate_join then calls open_last_block on dst + 2 to clear the final-block bit and learn how many bits of the last byte are unused. That walk runs after both threads are done, so nothing overlaps it. Because the join changes the first part in place, calling the join a second time returns CODEC_FLATE_BAD_ARGUMENT even when the real problem is lack of room. I will have the part know, when it is coded, that another part follows. It then reopens its own last block and records the unused bits itself, so the walk runs while the helper thread still codes the second part. The join just reads the recorded count. It refuses a first part that was not coded to be followed, or whose count is still the -1 sentinel.

Since the first part now does extra work, flate_in_parts splits at 5/12 instead of half. Every CodecDeflatePart initializer in the code and the tests needs the new fields. The test should check that the join succeeds, that a join without room gives CODEC_FLATE_FULL, and that a join whose first part was not coded to be followed gives CODEC_FLATE_BAD_ARGUMENT.